The worksheet add-ins can compute a single property from an input pair, either through the per-property functions such as CpOf or through PropertyOf. They cannot return a thermodynamic partial derivative such as (dD/dP) at constant H. Users want a DerivativeOf function that takes the pair's code, the two input values, the derivative written as letters, and the unit code. It should work in the Calc and Excel-companion add-ins and in the Python ufuncs. The tool that prints the function table and answers property calls must also know about it, so that its output and checks match every add-in.

This file has two jobs. It prints a JSON table of functions, and it answers tab-separated calls. printFunction writes the name, the help, an optional "property" key and the arguments. printTable lists the per-property functions and then PropertyOf with byNameArguments. propertyCall resolves "CpOf UNITS CODE A B" through propertyOfFunction and resolves "PropertyOf UNITS OUTPUT NAME1 VALUE1 NAME2 VALUE2" through the general-function branch. Nothing describes or evaluates a derivative. The Calc function list and the companion registration table are gaining a DerivativeOf entry, so this tool falls out of step with them.

For the table, I add an optional trailing bool to printFunction. When it is set, it writes "derivative": true. Existing callers stay as they are. Putting the marker in a "property" value would be wrong, because DerivativeOf has no single property, so I pass nullptr for it. Once the general function is printed, I print DerivativeOf with five arguments in this order: pair, first, second, derivative, units. They use the same KORVA_* names and help texts as the Calc derivativeArguments array and the companion rows. That lets anything comparing this output with the add-ins line up field by field.

For calls, the shape is "DerivativeOf UNITS CODE A B LETTERS", which is six tab-separated fields. I check for it after the per-property lookup and before the PropertyOf branch. The branch needs exactly six fields, and fields 3 and 4 must parse as numbers. It then hands f[2] (the pair code), a, b and f[5] (the letters) to derivativeOf together with the unit code. I assume the shared prelude parses that unit code from f[1], as it already does for the other branches. Returning false on a bad field count or a non-numeric value matches how the other branches reject malformed lines. I leave bad letters and unknown pair codes to derivativeOf, which probably reports them in its PropertyResult rather than as a parse failure. The header comment above propertyCall needs to name the new form as well.

Tests should check several things. The printed table should end with DerivativeOf, carry the derivative flag and list its five arguments in order. A well-formed six-field line should give the same result as calling derivativeOf directly. Five or seven fields, or a non-numeric A or B, should make propertyCall return false. The existing CpOf and PropertyOf lines should keep their current answers. The companion test already expects 26 registrations. I still need to check that any consumer of this table's output accepts the new key.